When "Calculer" is pressed on a day where every food already has its quantity typed, the window says that none of the selected foods brings calories. That is wrong and confusing: the foods may be very energetic, and there is simply nothing left to compute. It also says this when the typed quantities already reach the calorie objective. The user should be told the real obstacle, in the order they can act on it: the objective is already reached, no quantity is left at 0 or empty to compute, or none of the foods left to compute brings calories. Each case needs its own clear message.

PlanOptimisation reads the day with readDay and then checks openCalories == 0 before anything else. A day whose quantities are all typed has no open row, so openCalories is 0 and it falls into OptimisationNoCaloricRow. That check also comes before remainingCalories <= 0, so a day that already meets the objective is reported as "no caloric row" whenever its open rows bring no calories. The message text makes it worse, because it talks about "selected" foods and says none is energetic.

I'll reorder the checks: remainingCalories <= 0 first (OptimisationNothingLeft, messageTable[9]), then an empty openRows as a new failure, OptimisationNoOpenRow = 9 in the enum, then openCalories == 0 for open rows that exist but bring nothing. I could instead keep one failure and vary only the wording. But each case needs a different fix from the user, and tests can check the code directly, so a separate code is better. OptimisationFailureText gets a case for the new code, still prefixed with messageTable[10]. I also rewrite the NoCaloricRow text so it speaks of quantities left to compute (empty or 0) and tells the user to leave at least one energetic food at 0. Callers or tables that switch on failure codes probably need a look so that 9 is handled.

IsOpenRow moves out of this file to sit with the other day-row helpers. That lets a carbohydrate alert (CarbsBelowMinimum) use the same idea of an open row, and its declaration leaves this header. The failure tests should pin the order. One row of rice at 2000 with a 2000 objective gives NothingLeft, not NoOpenRow. One row at 100 gives NoOpenRow. The existing rice-plus-empty-water case stays NoCaloricRow, and none of these cases writes any quantity.